A waybill search can carry criteria the server cannot receive as typed: text that GBK cannot hold (such as emoji), or a TAB or a line break. Today that text goes out anyway, so the server sees "?" in its place. Such criteria should be refused with a message naming the field. This has to happen whether the search starts from the bar's 查询 button or reaches the frame another way, such as switching pages.

Right now the search bar's Button1Click disables the button, processes messages, runs do_search and enables the button again, with no check on the text. TFrame_search_msg::search runs run_search whenever _dm is set. So a keyword like "钢한" is sent and arrives as "钢?". The typed-input checks already take a list of TypedField entries, each with a widget, a name and a text. I'll add typed_criteria in the bar's header. It turns a SearchParam into fields named the way the bar names them: 单号, 省/直辖市, 地/市, 县/区, 关键字. An optional array of five widgets lets the cursor go to the offending field. Callers that have no bar pass nothing.

The bar checks before it disables its button. The frame checks again in search(), because criteria can arrive without the bar. It's odd that to_4 is left out, and I should confirm it never reaches the server. A test should show that a refused keyword makes no search at all and produces exactly the 关键字 message, and that a valid keyword then searches once.